The object index code names its parameters and local variables in PascalCase (Obj, Slot, Entry, Box, Low/High and so on), while a few locals in the same file, such as the cell pointers in the removal and query paths, already use lowercase. The mix makes the file harder to read, since a local easily looks like a type or a struct field. Please bring the parameters and locals of this file to lower camelCase so they are clearly distinct from types, fields and members. Behaviour, signatures' types and the index's results must stay exactly as they are.

The file holds a few anonymous-namespace helpers (CellOf, CellKey, CellCount, Spanned, Widen, SameCells, Meets, KeyOf) and the methods of TObjectIndex: slot lookup, Add, Remove, Replace, Invalidate, ordering through OrderOf, IndexOf and Renumber, and the grid work in Place, Unplace, Collect and Query. Their parameters and locals are written like Coordinate, Box, Obj, Slot, Entry, Listed, Order, Middle, Item, ItemSlot, X, Y and I. That collides visually with the struct fields they touch: Entry.Key, Entry.Obj, Entry.Order, Box.Left. A line such as the one comparing an entry's Obj to Obj in SlotOf reads ambiguously. Meanwhile Unplace and Query already declare their cell pointer as lowercase cell, so the file has no single convention.

The need is purely stylistic: locals and parameters become lower camelCase, while types (TRect, TEntry, TCellMap), data fields of structs (Key, Obj, Order, Dirty, Placed, Wide, Visit, Copies, Left, Top and so on) and the f-prefixed members stay as they are. I rename consistently so that Slot becomes slot, Obj becomes obj, OldObj and NewObj become oldObj and newObj, the binary-search locals become low, high, middle, item and itemSlot, the loop counters become x, y and i, and the sort comparator's arguments become a and b. Nothing about control flow, comparisons or arithmetic changes.

One spot needs more than lowercasing. The lambda in Unplace captures Slot and takes a vector named Slots; lowering both would give slot and slots side by side, one letter apart, which is exactly the kind of confusion I am trying to remove. I name the vector parameter held instead, describing what it is: the slots held by a cell or by fWide. Another spot to watch is in Query and Remove, where a loop or local named slot must not shadow anything surprising; in each function there is only one slot in scope, so the rename stays unambiguous. In Place and Unplace the local reference entry and the loop variables x and y do not clash with the lowercase cell already used in Unplace.

I considered also renaming the struct fields or switching the member prefix, since the code itself suggests a broader cleanup, but that reaches into the header and every other user of TEntry and TRect, and TRect's fields are probably shared across the project. Keeping the change to function-local names means no declaration outside this file has to move, apart from parameter names in the header declarations, which do not affect compilation; I should still take a look at the header so the declared parameter names match and the two read alike.

Edge cases are limited to name lookup. I need to check that no renamed parameter now shadows a member or a free function: obj is not a member name, box is used both as a TRect local and as a QRect local in KeyOf but only in separate functions, and order in IndexOf does not collide with the Order field since fields are reached through an object. The comments stay valid as written.

For verification, the file must compile cleanly with warnings for shadowing enabled if the project uses them, and the existing behaviour of the index should be exercised: adding and removing objects, duplicates counted through Copies, Replace keeping the slot, IndexOf falling back to a linear search, and Query returning objects in list order for both small and large areas. Any existing tests for the index should pass unchanged; no new behaviour needs pinning down.